The cold-load benchmark no longer measures what the live list of all ledger entries actually does. After opening the store, it runs the feed's query over the 90,000 entries and then reads only each entry's amount from a decoded copy of its data. The list, however, reads every field a ledger entry's record needs. That includes the texts, the dates, and each product line. It now reads them in place rather than from a decoded map. The benchmark should read every one of those fields the same way the list does, so that cold-load timings reflect real work and stay comparable.

Right now BM_ColdLoad calls feedQuery on a freshly opened store and then, for each DocumentSnapshot, calls copyData() and reads the "amount" value. That builds a full decoded MapValue for every entry and then throws almost all of it away. The record code has since moved to reading fields in place through doc.fields(), which returns a CompactMap. LedgerTransaction::fromDocument and TransactionItem::fromFields already do this. So the benchmark charges for a decode the list no longer performs, and it skips the text and item reads the list does perform. Its numbers are misleading in both directions.

I want a helper that touches the same fields a ledger entry's record takes. At the top level these are type, amount, note, customerName, paymentMethod, createdByName, date, dueDate and deletedAt. Inside the items array, each line has productId, productName, quantity, unit, unitPrice and vatRate. The field names go through internFieldName, held once in a function-local static, because records find fields by the name's address. A fresh QStringLiteral per lookup would not match how the list looks them up. Texts are read with toString(), which returns the shared copies the records keep, and I sum their sizes. Numbers are summed too. Everything feeds benchmark::DoNotOptimize, so no read can be dropped.

I could have called LedgerTransaction::fromDocument directly. But that converts times to local times against a `now` and does record-level work. The old decoded-map version left that out as well, and it is not the store's cost. Reading each timestamp's micros keeps the time fields in the measurement without that conversion. I could also keep copyData and read more fields from it, but then the benchmark would measure decoding that the list no longer does.

There are edge cases to handle. dueDate and deletedAt may be absent, so the helper checks the type for Timestamp before calling toTimestamp. A missing text or number reads through find() as a missing value. I expect toString() and toDouble() to give empty or zero there, though I should still check that. A missing items field gives an empty reader, since CompactArrayReader on a missing value should be at its end. That is probably true but worth confirming. The comment above BM_ColdLoad needs updating to say every field of every entry is read. The correctness of reading in place, meaning in-place values equal the decoded ones and names intern to one text across threads, is pinned by the compact-form tests. The benchmark itself only needs to keep reporting the row count.